A configuration file saved with a UTF-8 byte-order mark, as some Windows editors do, is rejected with "Error reading aura data". One mark at the very start should be skipped so that file loads like the plain one. A configuration read from a pipe or FIFO should behave the same way.

Today the readers take a FILE* and pull tokens straight from it. The mark's three bytes become the front of the first token, so the aura budget does not parse. To skip the mark I have to look at up to three bytes and give them back when they are not a full mark. ungetc only promises one byte of pushback, and a pipe or FIFO cannot be rewound, so seeking back is no option. I will wrap the stream in a ConfigSource that keeps its own lookahead and pass ConfigSource& through every reader and the settings table. loadConfig checks for the mark where the file stands, not at an absolute offset, and the header comments for loadConfig and readConfig need to say this.

The edge cases are about skipping only the exact mark in the first position. A partial "\xEF\xBB" is kept and still fails. A second mark stays, and so does one after a space or newline. Later marks are read as ordinary bytes, so they show up inside tokens in error messages, such as the unknown role name or the invalid section name, and inside a comment they do no harm. A mark alone, or one before a comment line, still gives "Error reading aura data". The tests should cover all of these cases. They should also load the bundled example both with and without a mark and check that the marked copy loads with no output and the expected aura budget and enemy counts.